Numeric values from settings and status text are read inconsistently across the modules: some saturate to 32 bits, others use the host's wider long. They should all read a number as the board's 32-bit strtol does, clamped, so host and board agree on every value.

Today numeroDe calls strtoll and saturates the result to INT32_MIN..INT32_MAX itself. That works here, but the same need shows up in several other places that call strtol directly. On a host with a 64-bit long those calls do not saturate at 32 bits, so they can read a different number than the board would. Rather than copy this clamp into each caller, I want one shared helper in sys/integer.h that both this file and the others use. numeroDe then becomes a one-line call to it. Its comment, "strtol with base 10, saturated to 32 bits", still describes it.

The helper must keep the edge cases strtoll covers here. Leading whitespace is skipped. A trailing non-digit stops the read, so "12x" is 12. Empty or non-numeric text is 0. Text past int64_t still clamps by its sign instead of failing. I should probably check how a leading '+' is handled, since strtoll accepts it.

Tests should pin down "12x", "abc", "", 2147483648, -2147483649, and twenty-digit values of both signs.